The MIDI program-change state in CViv3 is scattered across the class. The published library picture, its build lock, the published-copy and load counters, the last applied program and what the timer followed of it are separate members spread around the private section, each with its own comment. That makes it hard to see which fields belong together and which threads share them, and easy to miss one when reasoning about the writer/owner/timer handshake. I want this MIDI follow-up state held together in one place, with one explanation of what each part is for. Behaviour must not change.

Today the audio thread's program-change path works on members that live directly on CViv3. ChangementProgrammeAudio and CopieProgrammeMidi take and give back the picture through mInstantanes.Prend/Rend. CopieProgrammeMidi bumps uChargesMidi with seq_cst before reading the picture. PublieApplique and ProgrammeApplique go through mApplique. Elsewhere, AnnonceStockage compares uChargesMidi with the writers' seen count, PublieMoteur copies the count into uChargesMidiMontrees and bumps iCopiesMidi, and SuitProgrammeApplique uses iSequenceSuivie and bSuiteEnAttente. These fields form one protocol, but they sit in different spots in the header, with comments that only make sense together.

I'll gather them into a single struct member, mSuiviMidi. It holds the picture publication, its lock, the due flag, the copy and load counters with their "shown" counterparts, the applied-program publication and the follow-up bookkeeping, plus one header comment describing the whole thing. A struct member is better than a base class or a separate object with methods. It keeps every access explicit at the call site, leaves the memory orders exactly where they are, and avoids hiding the protocol behind new calls. The fields keep their types and initial values. The only change is the name: iCopiesMidi becomes uCopies, uChargesMidi becomes uCharges, iSequenceSuivie becomes uSequenceSuivie, and so on. The new header replaces the two publication includes. Instantanes() now returns the member inside the struct.

Every use has to be renamed across the files, including the RafraichitInstantane lock and ConstruitInstantane. Member order changes, so I should probably check that nothing depends on construction or destruction order of mInstantanes relative to neighbours like mBibliotheque. No test should need to change. The existing MIDI program-change, store-retry and timer follow-up tests should pass unchanged, which shows the move kept the behaviour.